The File menu has no way to reach the file behind the current tab from the operating system side. Users cannot open the folder that contains the document, and they cannot send the file to the Recycle Bin without leaving the editor. Printing is also not listed in the File menu, where most users look for it. I want "Open Containing Folder" next to Open, "Move to Recycle Bin" in its own group after the save commands, and "&Print..." (Ctrl+P) in the File menu. Each entry should be enabled only when it makes sense for the active document.

Right now `FileCommands` registers New, Open, Reload, the save family, Close, Close All and Exit. `AddFileMenu` puts New through Save All, then a separator, the Recently Opened Files submenu, and the close and exit group. Nothing there works on the active document's file on disk beyond reloading or saving it. The tab context menu the tests describe already has "Move to Recycle Bin" and "Open Containing Folder" entries. The File menu should offer the same actions, and it should not need its own copy of the logic.

The plan is to put the file-level helpers, `LocateDoc`, `RecycleDoc` and `DocFileExists`, behind a shared header, `DocFileActions.h`, so the File menu commands and the tab menu can both call them. `miOpenFolder` calls `LocateDoc(c, c.ActiveDoc())`. `miRecycle` calls `RecycleDoc(c, c.ActiveDoc())`. I considered writing the shell calls inline in the lambdas, the way `miSaveAllClick` and `miCloseClick` are helpers local to this file. That would split the behaviour between two menus, so I'm keeping it out.

The enable rules differ on purpose. Opening the containing folder only needs a path, so the existing `hasFileName` predicate is enough: the folder may still exist even if the file does not. Recycling needs the file to actually be on disk. A document with a name whose file was deleted outside the editor must not offer the action, so `miRecycle` uses `DocFileExists(c.ActiveDoc())`. When no tab is open, `ActiveDoc()` probably returns null, so `DocFileExists` and both helpers need to handle a null document and simply report false or do nothing. After recycling, the tab's state (modified flag, file name) needs a look, but that belongs in `RecycleDoc`, not in the menu table.

The menu order becomes New, Open, Open Containing Folder, Reload, Save, Save As, Save a Copy As, Save All, then separator, Move to Recycle Bin, separator, `miPrint`, separator, and then the Recently Opened Files submenu as before. `miPrint` is not defined in `FileCommands`. It is probably registered in another command group, so I need to check that it exists in the registry with the "&Print..." label and Ctrl+P. If it doesn't, `AddItems` would drop or fail on that id. The close group after the recent-files submenu does not change.

The menu-table test should pin the exact File menu sequence, including labels, empty shortcuts for the two new entries, the separators around Recycle, and "&Print...|Ctrl+P". It should also cover the tab popup (`pmTabs`) and its copy submenu, plus the View menu with its Tab submenu. The popup is not owned by the menu bar, so the lookup has to search the whole window with `findChild` instead of only `menuBar()`.